When every Marquardt-Levenberg trial from the accepted point is rejected, the fit ends with "the fit stopped away from a minimum", even where the real issue is something else. Two cases show it. A nonideal component fitted from log10 kd -1 stalls at rmsd 0.0134. Two species over featureless noise, or a species with no loading, end without saying which quantities the data leave open. I want such fits either to reach the noise or to name what the data do not determine. Whatever an end names must truly be undetermined, so users can trust that message.

Today the wholly-fitted nonideal test runs only the simplex: it places log10 kd at -1, fits, and accepts either a named limit or a Reached end within 1 % of the rmsd a Fit from the truth gives. Marquardt-Levenberg is left out because on this model it fails. Its derivatives come from the concentration-dependent solver, whose error control picks time steps that follow the parameters. At the usual derivative step that roughness is some units of chi-square, divided by the step, so the gradient points nowhere. Every trial is rejected at rmsd 0.0134 and the fit says it stopped away from a minimum. The other tests accept this end in their own ways. The species-the-data-don't-need test demands the end not be Undetermined. The featureless table only demands that Marquardt-Levenberg not call its end Reached.

The engine side adds MarquardtAfterRejectedTrials, which decides what to do once every trial from the accepted point is rejected. It lengthens the derivative steps by ten at most twice (kDerivativeStepLengthenings) and retries. It may also end as Undetermined when the only steps still seen belong to quantities that change chi-square by less than a unit, with the rest within a unit of their minimum. Only after that does it fall back to stopping away. I prefer this to special-casing the nonideal solver. Two things in the engine suggest that route: the roughness argument and the existing EntriesTheCurvatureLeavesOpen check. Both apply to any model whose values are not smooth at the derivative step, and letting Undetermined come out of the rejection path covers the featureless cases too.

The tests must pin the new promise from both sides. The nonideal test becomes a table over simplex and Marquardt-Levenberg, each seeded the same and started from -1. If the end is not a limit, the rmsd must be within 1 % of the truth's. An Undetermined end must read exactly "the data do not determine log10(kd): …; the best parameters found are kept". Moving kd by a tenth must then change chi-square by less than 2, measured as points times the relative change in rmsd squared, with points summed over each scan's fit range. Otherwise the end must be Reached. The boxes check now has to discount the note of the fit's end, because an Undetermined end adds one.

For the species the data do not need, I change the end check to "not NotReached", which is probably what the stop-away message maps to. If the end is Undetermined, its names before the colon must not include M1 or s1, the loaded species. Each of M2, M3, s2 and s3 it does name must pass the same tenth-move bound. In the featureless table, two noisy species by Marquardt-Levenberg must now end Undetermined outright. Every Undetermined end there gets the same per-name check, and I restore the parameters and simulate again afterwards so later checks see the fitted state.

A separate piece shows up in the physical-range test. Annealing now writes a species near s = 0 whose D sits at the floor from a closed-form plateau, when neither end of the cell reaches the fit range. I extend the far-species loop to a table of size, s and the expected treatment: gone, layer on the static grid, or plateau. It checks the counters UnsolvedEmptySpeciesCount and PlateauSpeciesCount and requires that the static grid solver did not run for the non-plateau rows. The annealed rmsd must match the solved one to 1e-6, or 1e-5 for the layer case.

Edge cases: kd at -10 is itself undetermined, so naming it is legitimate, but only if the tenth-move bound holds. The log10 kd parameter and mp.concentration[3] must be moved together and restored. The bound of 2 allows a unit or two of noise rather than exactly one, since the engine's within-a-unit test uses the linearised misfit.